Wizard buttons now carry access keys, so their window text has an "&" in it, as in "&Установить". The end-to-end tests compare button text against what the user sees, so those checks break. The test helpers need to read a button's caption as it appears on screen. Tests and the command-line probe also need a way to ask which control has keyboard focus, so access-key and focus behaviour can be checked.

Today the helper library has only Text, which returns the raw window text. Once the UI marks access keys on buttons, and probably on checkboxes and radio buttons too, that raw text carries an "&" before the key letter, and comparisons like the NextBtn check against "Установить" stop matching. I want a separate Caption that strips the marker and leaves Text untouched, because the window title and edit or list text should still come back raw. Stripping works the Win32 way: an "&" followed by another character is dropped and the next character is kept. That turns "&&" into a literal "&", and a trailing lone "&" is kept. WizardText and the install and navigation tests should switch to Caption.

For focus, GetFocus only works for the calling thread's own windows, and the form belongs to the installer's process. So I ask GetGUIThreadInfo about the form's thread and return hwndFocus, or null if the call fails or nothing has focus. The probe tool gets a "focus" command that prints ControlName of that window. A test should pin down caption stripping, including the "&&" case, and focus after pressing an access key.